When a launch fails or ends, the unpacked target directory is removed by one walk on one thread, even when the tree is very large. For big trees this clean-up is slow. A large tree should be removed about as fast as it was unpacked, by using threads.

Today unpack() either lets unpack_frames_in_parallel do the work or falls back to unpack_entry_stream on one thread. On the serial path, remove_target_directory later empties the tree with a single empty_directory_by_identity walk. The removal side now has a way to empty the subtrees on threads first when the tree is marked large. The parallel unpacker marks the tree itself once it settles on more than one worker. The serial path has to mark it as well. After the stream is unpacked, position.entry gives the entry count, so I compare it with a threshold, large_tree_entries, set at 1024. Below that, starting threads probably costs about what they save. The mark is a plain flag, set only in the launcher's own process.

Edge cases: an interrupted unpack reaches fatal_interrupted after the mark is set, so the removal still uses threads. Only a stream that gets past the threshold is marked; a failure inside unpack_entry_stream probably never reaches the check. A test should show that a serial tree with more than 1024 entries is marked and one at or below that count is not.